Each impression's skin layer (the four-channel skin map) has to go through the same geometric distortion as the master image, so that the new skin capture stage can start from a skin that matches the distorted impression. Today only the grey image and the orientation and period fields can be carried. The carried skin must have no empty seams or pinholes where the forward mapping misses a pixel.

The file already has carry_image, which takes a grey image through a Mapping built from DistortionParameters, and carry_fields for orientation and period. The capture stage needs the skin as CV_8UC4 of the impression's size, carried through distort(). So I'm adding a four-channel counterpart. It builds the same Mapping and walks every position with for_each_position. Wherever m.target lands inside the frame, it writes the source texel, or the empty value when r is negative. I'm not trying to reuse carry_image channel by channel, because the skin's four channels encode features together and should move as one Vec4b.

A forward scatter leaves targets that nothing reaches, which shows up as single-pixel holes under rotation or stretch. To handle that, I keep a reached mask and, in a second pass, fill each unreached pixel from the first reached 4-neighbour in the order left, up, right, down. Pixels with no reached neighbour keep the empty fill. The fill has to read only originally reached pixels, not ones filled earlier in the same pass, so that holes never chain. The mask makes that work. Tests should check three things: identity parameters return the skin unchanged, a rotated skin has no isolated empty pixels inside the covered area, and regions outside the source stay at the empty value.